When a file's genre is stored as a display name (for example "Rock") rather than a number, the reader keeps it as free text. That text never turns into a genre index, so converting to ID3 targets loses the genre. Names that match the standard ID3 genre list should map to their number, and this matters for files written by our own WAV writer.

Right now SetGenre handles numeric forms first. When one of those matches, it stores "(n)" in info->genre and returns. Anything else falls through to CopyBounded, which copies the raw text, and genreIndex is left unset. Our own WAV writer and other programs store the display name, so a genre like "Rock" stays plain text, and an ID3 target probably can't use it. That is why the genre goes missing.

I don't want a second genre name table here. CId3Tag already knows how to look up names. I'll copy the text into a buffer of CId3Tag::kGenreTextSize with CopyBounded and then call genreString(name, 0). If getGenreIndex() is not kNoGenre, I set genreIndex and write "(n)" the same way the numeric path does. Unknown names still keep the raw text. One thing I still need to check is whether genreString does case-insensitive or partial matching. Tests should check that a known name becomes its index with "(n)" text, that an unknown name stays as it is, and that numeric input behaves as before.